Saving a journal voucher checks that every line's GL account and sub-accounts exist, and then writes the lines. The check happens before the write and outside it. Another session can delete an account between the two, which leaves a voucher line pointing at an account that no longer exists. The wanted behaviour on a multi-user server is that a save and a concurrent account delete cannot both succeed. Whichever one reaches the account first wins, and the other is refused with the locked-record error. A refused save must write nothing, and when it is retried it must report the account as not found.

Today `JVEntry::save` walks the lines before any transaction opens. For each line it refuses when there is no GL account, and it calls the local `exists` helper, which is only a `lookUp` of the ID field. That is a plain read, and it holds nothing. After the loop comes the numbering, and only then does `db_.transaction` write the header and the lines. The gap between the read and the write is where a delete from another session can land. The delete's own in-use check finds no JVDet rows yet, so it goes ahead, and my insert then references a missing account.

The fix is to move the check inside the writing transaction and to use `db_.holdRow` in place of the read. `holdRow` both confirms the row exists and keeps it held until the transaction ends. The item-saving code is getting the same treatment through `holdItemReferences`, so I want the two to match. I keep the checks exactly as they are, in the same order and with the same messages, rows and columns, and wrap them in a `checkLines` lambda so they can run as the first thing inside the transaction. `exists` then has no callers and can go.

Returning a refusal from inside the transaction callback needs care. The callback returns nothing, so I capture a `Decision refused` outside it. The callback assigns it from `checkLines()` and returns early before anything is written. After the try block I return `refused` if it refused. It has to sit after the duplicate-key handling and before the code that commits state, so that `v_.lines`, `jvAmount` and the new/changing/modified/copied flags stay as they were on a refusal. I need to check that returning normally from the callback commits an empty transaction and does not leave one open. Since nothing has been written by then, either outcome is harmless. It also relies on a default-constructed `Decision` not being refused, which I should confirm.

The header checks (transaction date, description and so on) stay outside, because they touch no other rows. Line numbering also stays before the transaction. It only reads `v_.lines`, and its result is used after a successful save.

On the edge cases: a sub-account ID is held only when it is set, as before. If `holdRow` meets a row that another session has already locked, it probably throws `ErrRecordLocked`. That error is not the duplicate-key case, so it is rethrown, and the transaction rolls back with nothing written. On SQLite the single-writer rule already serialises the two sessions, so the behaviour there should not change.

The tests cover both orders on PostgreSQL, using a statement hook to pause one session mid-transaction. In the first, the save is interrupted at the `INSERT INTO "JVDet"`, and the delete from the other session must fail with `ErrRecordLocked`. Once the save is done, the delete must be refused because JVs exist for the account, and two JVDet rows must remain. In the second, the delete is interrupted at its `DELETE FROM "GLAccnt"`, and the save must fail with `ErrRecordLocked` and write no JVDet rows. Tried again, the save must refuse with "GL Account not found...\nMake changes or press Esc to undo" on row 1, still with no rows written.